The config lookup for recmgr.conf calls POSIX stat directly and opens the path as given. That ties it to POSIX and breaks on platforms with other path conventions. The lookup should work the same everywhere: an existing but unreadable or non-regular file is still reported, and an absent one is not.

Today Locate builds dir + "/recmgr.conf" and stats it with ::stat. If that succeeds, it checks S_ISREG, opens the ifstream on the raw string, and faults with "recmgr.conf cannot be read" when the stream is not open. The rest of the storage code is moving away from raw stat, open and unlink calls. Those now go through a small portability layer with facts about a file (regular, size), typed errors and a native-path conversion. This file is one of the last places that still includes sys/stat.h, so it will not build where that header or those semantics are missing.

I keep the logic as it is and only swap the primitives. I query os::Facts and treat os::Error::None as "present". I test facts.regular, and I open through os::NativePath(conf) so the stream gets the platform's form of the path. I pull the facts into the if-initializer so they stay scoped to that check. The edge cases that must hold, and that a test should pin: a directory named recmgr.conf and an unreadable file both still fault for EveryFile, and a missing file is still silently skipped.